When `-w` names a file that is also one of the inputs (the pairs file, the population file, or the eligibility list), kinora writes the sample sizes over it. `-w population.txt` left "8122 32" in the population. The run should instead stop with a clear error that names both files, and leave the input untouched.

Today nothing compares the `-w` target with the inputs before the run begins, so opening the sample-size file for writing can clobber an input. Comparing path strings would not catch a symlink or a different spelling of the same path. So I want a file-identity comparison, and KESTO::FileIdentity looks suited to it. I'll call `refuseOverwritingInputs` in `Application::main` right after the options are set, before anything is read or written, and make it a no-op unless writeSampleSizes is set. The inputs to check are always the pairs and population files, plus the eligibility list only when useEligibilityList is on. On a match it throws a KESTO::String: "Output file X (-w) is the same file as the <role> <path>". The output file may not exist yet, so whatever FileIdentity::of does for a missing file needs a look. For the inputs I pass the second argument, true, and I still need to check exactly what it changes.

The test loops over each input as the `-w` target, and over a symlink to the population file. For each case it expects status 255, the exact stderr message naming the real input path, empty stdout, and the target's contents unchanged.